The list of mode names "music, chat, lwrd, sing, mc or master" is typed out by hand in several error and usage messages, and a separate hardcoded mode count sits in the shortcut code. If a mode is added or renamed, these drift from the real mode table. Messages and the mode cycling should follow that one table.

Today SettingKey::parse builds its Mode error from a literal "must be music, chat, lwrd, sing, mc or master, not 'x'". The mode command's usage text and the JSON typeError carry the same list as literals too, and nextMode cycles with its own kModeCount of 6. None of them reads kModeNames, which modeName and modeCode already use. So I add a static SettingKey::modeChoices() that walks kModeNames and joins the entries with ", ", putting " or " before the last one. Its output has to match the current wording exactly, so existing messages stay byte-identical. The separator is skipped when code is 0, so a single name would get no separator at all.

It has to be static because parseMode calls it without a key. In nextMode I take the count from the "mode" key's high + 1 rather than kModeNames.size(). I still need to confirm that this bound equals the size of the name table. A test should pin the exact parse error for a bad mode, such as "mode must be music, chat, lwrd, sing, mc or master, not 'x'", and the parseMode and typeError texts.